An unknown mode given to the IF97 state calculation throws a plain std::invalid_argument. That blurs it with the steam library's quality refusal, which is a user-facing refusal. A bad mode is a programming error and should never be reported to users as bad input.

The kKinds table decides a failure's FailureKind by the first row that matches. It lists the refusals read before the calculation, then the property libraries' failures. Its comment says the steam library's quality refusal is "an std::invalid_argument of its own". Meanwhile CalcStateIf97's default branch throws std::invalid_argument for an unknown mode. A caller's mistake therefore shares a base type with a genuine input refusal and could be read as one. I am changing CalcStateIf97 and its header note to throw std::logic_error for a mode no caller may give. The table comment then has to say that the quality refusal is matched by its own type, because the library sits below the core and has no Refusal, and that a bare std::invalid_argument from that library is a programming error. I keep the table rows in this region as they are. I still need to check that no row catches std::invalid_argument by its base type.

Separately, a header this file includes no longer pulls in app/core/cases/turbinecase.h. This file probably relied on that include for a type in the table, perhaps CaseError, so it includes turbinecase.h directly. A test should pin down three things. An out-of-range mode passed to CalcStateIf97 throws std::logic_error and is not classified as MalformedInput or any refusal. The steam quality refusal still maps to its own kind. NumberTextError and CaseError still map to MalformedInput.